Loading a PDF can be kept busy for a very long time by a file that packs many object streams, each of which decodes to just under the per-stream size limit. Every stream passes the limit on its own, but together they decode a great deal. A load should have one overall decoding budget across all its cross-reference and object streams. A file that goes past it should be refused with the same size message as a single oversized stream, and a few large streams should still load normally.

Today the loader passes each cross-reference or object stream through DecodeStreamData with the document's DecodedSizeLimit. That check applies to one stream at a time, so nothing adds up what a whole load has decoded. A file with many deflate-bombed object streams, each 0.9 of the limit, gets through entirely. I want a running allowance on the Loader that starts at a small multiple of the per-stream limit, four times it. The loader draws from it through a single decode helper, and both readXrefStream and the object-stream unpacking call that helper. A stream that goes past what is left of the allowance should fail with the same size message, so callers see a single kind of refusal. I use a multiple rather than a fixed byte count because it follows the limit the caller set on the document.

The test should pin down both sides of the boundary. Three streams at 0.9 of the limit add up to 2.7 times it, which is under four, so they must load, and the one page must still be there. Five add up to 4.5 times it, and must be refused with kSizeMessage. Each stream packs one object, and its /First offset points past the run of blanks. That way the stream really is parsed and not rejected earlier for being malformed.